The location of the camera driver library (the program's own folder plus DRIVER_FILE_NAME) is worked out separately in the command-line capture tool, the GUI form and the tests. These copies can drift apart. All three should find the driver the same way, from one shared definition.

Right now the driver path is built three times from the same pieces: application dir, "/", and DRIVER_FILE_NAME. The headless capture main builds it inline from QCoreApplication. TForm1::FormCreate builds it from QApplication. The test file has its own local DriverPath helper. Each copy is correct today, but if the driver ever moves, or the name changes, one of them is likely to be missed. The tests would then check a path the program doesn't actually use.

I'll add one free function next to LoadCameraDriver in the driver API, since that module already owns the notion of the driver library. I'll declare it in the header, which then needs <QString>, and the source needs <QCoreApplication>. QCoreApplication works for the GUI too, because QApplication derives from it. Then I'll delete the test's local helper, use the new function in the fixture's Run, and switch main and FormCreate over to it. Behaviour should be unchanged. The existing HeadlessCaptureTest runs already exercise the shared path, so no new test is strictly needed.